A CTE whose column list begins with a word that can start a query is misread. Take `WITH edges (from, to) AS (SELECT ...)`: the parser treats `(from, to)` as the CTE's query written without AS, and the statement fails. The same happens with `x (values) AS ...` or `y (select, with) AS ...`. These are natural column names for graph edges and similar data, and the statement is plain SQL. A parenthesis that holds only names and has AS right after it should be read as the column list, whatever its first word. A real query written without AS, as in `WITH c (SELECT ...)`, must keep working.

Right now, after a CTE's name, a "(" opens the column list only when `parenthesis_opens_query` says it does not open a query. That check looks at the first word inside, so FROM, VALUES, SELECT or WITH make it decide "query". The same test appears in three places. In `parse_with` it decides at offset 1 whether `name (...) AS` is a CTE or a call. In `parse_with` again it decides at offset 0 whether to call `parse_column_list`. In `cte_definition_follows` it decides whether to skip a column list. All three fail the same way for `(from, to) AS`.

I'll put the decision in one helper, `cte_columns_at(ahead)`, and use it in all three places. If no "(" is there, it returns false. If the parenthesis does not open a query, it returns true, exactly as today. If it does look like a query, I scan names separated by commas, and return true only if the scan ends with a name, then ")", then AS. That pattern is never a valid parenthesized query, because a lone `(from)` or `(values)` is not a complete query. `(select)` could be a query on its own, but the AS right after it is what settles it. So the fallback is narrow, and `WITH c (SELECT ...)` without AS is unaffected.

I looked at widening `parenthesis_opens_query` itself instead, but other callers probably rely on it, and the need here is specific to a CTE's name. The scan uses `at_any_name` so that reserved words count as names, which matches how the column list is already parsed. An empty `()` still counts as no query, so that path stays as it was. `cte_definition_follows` then runs its own names-and-commas loop after the "(" and checks for AS followed by "(", MATERIALIZED or NOT, so `edges (from, to) AS (` now counts as a definition. I'll declare the helper in the header next to `cte_definition_follows`, with a comment.

Tests should pin down `with edges(from, to) as (select 1 as a, 2 as b) select * from edges` rendering as `WITH edges (from, to) AS (...)`. They should also cover a single `(values)` column, and a second CTE `y (select, with) AS (SELECT 1, 2)`, to exercise the lookahead from a comma. The existing cases for a query written without AS should keep passing.